The result log writer and the compatibility-marker writer each judge on their own whether a file's place holds something foreign: a link, a non-regular file, or another owner's file. Each prints its own warning. The two copies can drift apart. One shared check should decide and word the warning the same way for both.

Today the log writer has a file-local helper in an anonymous namespace. It lstats the path, names the case (symbolic link, not a regular file, another owner's file), flushes the report and prints the "replaced, not written through" line. It returns nothing. write_marker repeats the same conditions inline: it keeps and fchmods the marker only when it is a regular file owned by geteuid(), and otherwise prints the same message with its own ternary. I want a single function in the engine namespace, declared in the header beside write_result_log. Because the marker needs the verdict, the function has to return one. True means it has already said so. False covers both a failed lstat and the program's own file.

write_marker then branches on that result. It still does its own lstat first, so a marker that is missing skips everything, as before. In the log writer the two call sites only need the namespace qualifier. They keep ignoring the result, because they unlink or rename regardless.

A test should pin down the message text and the true/false result for each of the three kinds. It should also check that a missing path returns false and prints nothing.